The Munsell page cannot be translated. Its illuminant choices, its search-method choices, its H, V and C column labels and its error messages for a bad hue family, a value outside 0 to 10 and a negative chroma are all fixed Japanese text. A translation file cannot replace them, so a user running in another language still sees Japanese on this page. These strings should be picked up by the usual Qt translation tooling and shown in the user's language, as other pages and the file and settings messages are being made translatable as well.

Right now MunsellPage builds its user-visible text from QStringLiteral. That covers the two illuminant entries in ComboBoxHVC and its default entry, the two ComboBoxHVCMethod items, and the three labels LabelHVC3, LabelHVC2 and LabelHVC1. In EditHVC1Change, the hue-family error takes a QStringLiteral. The value and chroma errors go to FieldProblem as plain narrow literals. None of these strings passes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The cause is simply that they were never marked.

MunsellPage is a QObject subclass built on ModelPage, so the natural fix is tr() in place of QStringLiteral. That gives a context tied to the class, which suits per-page translation files. Free functions elsewhere, such as the table and settings code, have to use QCoreApplication::translate with a fixed context. Here I don't need that, because tr() is available inside the member functions. The hue message keeps its .arg(...).toStdString() chain, since FieldProblem takes a std::string. The two value and chroma messages are currently narrow literals, so they need tr(...).toStdString() to match. Strings that are notation rather than language stay as QStringLiteral: the "HV/C" title, the "/" separator, and the initial "N" and "0" edit contents. The object names stay untranslated too, because code and tests find widgets by them.

There is one edge case to watch. ComboBoxHVC is built by AddTypedComboBox from an item list and a default text. Both must be translated identically, or the default would no longer match an item once a translation is loaded. Wrapping both in tr() with the same source string keeps them consistent. I should check whether anything else in the page compares ComboBoxHVC's current text against the untranslated "標準の光D65" or "標準の光C" to pick the illuminant. If it does, that comparison would break under a translation and should switch to the index. ComboBoxHVCMethod already uses its index, via MunsellMethodInUse, so it is unaffected. The hue error still truncates the echoed text with left(40). In a translated string the %1 placeholder must survive, and translators need to keep it.

Other places are being marked in the same sweep. The CIE page gets its checkbox and illuminant combo. ModelPage gets its out-of-range and not-a-number messages. The table readers, text I/O, document and settings get their file and key errors. Each uses the context that fits its scope. The CIE page uses the same illuminant source strings, but under its own tr() context, so translators will see them once per class. That is acceptable. The .ts files will need regenerating with lupdate afterwards.

A test should load a small translator and check the translated text in ComboBoxHVC and ComboBoxHVCMethod, and on the three labels. It should confirm the combo's current text equals its first item. It should also enter a value of 11 and a negative chroma, and check that the problem text shown for EditHVC2 and EditHVC1 is the translated one. With no translator installed, the existing Japanese text should come through unchanged, so current expectations still hold.